The code that turns a slices control's cross-section, slab and smoothing settings into command-line arguments is copied into two places, commandOf in DoZode and TestMonkey::commandOf. Any new cut option has to be added to both, and the copies can drift apart. The wanted outcome is one shared definition that both use.

In commandOf, the loop over w.sCtrls emits --set, --pc, --alpha and --normal for each control, then emits cut arguments. --section takes cSlider_'s value when showCSection_ is checked, --slab appears when slab() is positive, and --smooth appears when smoothBox is checked. TestMonkey::commandOf has the same three conditionals word for word. Anything that changes how a cut is described on the command line would have to be edited twice, and missing one copy would make the test tool replay a different command than the real one.

I'll move those three conditionals into a helper, cutArgs, that takes a SlicesCtrl by const reference and returns a QStringList. Both call sites then append its result. The helper should go somewhere both files can see it, probably a shared header next to number(), and that still needs a look. Order matters, because the helper must keep section, slab, smooth in that order so the generated commands stay the same. A test should check that all combinations of section on or off, slab zero or positive, and smooth on or off produce the same argument lists as before.